A looping sprite whose frame rate is enormous, such as 1e12 frames a second or infinity, locks up in update(). Each pass removes one cycle from an advance so large that the subtraction no longer changes it, so the loop never ends and onStart keeps firing. Such a rate should instead end the update at a valid position inside the cycle with a bounded number of onStart calls. Ordinary rates must keep wrapping and notifying exactly as they do now.

SpriteEntity::update sets the advance a to m_fps * dt and loops while a > 0. Each step moves m_framePosition toward the end of the cycle, or toward 0 when running backwards. In a looping mode (m_mode & 4) it resets the position to 0 or to m_cycleLength, fires onStart, and goes round again. A rate far beyond the cycle length produces an advance so large that taking a cycle off it leaves the float unchanged, so the loop never finishes. An infinite rate behaves the same way. A NaN advance probably fails the a > 0 test and leaves at once, but the test should still cover it.

I can't simply reduce a modulo the cycle before the loop. That would change how many times onStart fires for ordinary rates: fps 10 for one second on four looped frames must give two wraps and end at position 2. Instead I'll count wraps within one update and, once the count reaches a small cap, replace the rest of the advance with its fmod by the cycle length, or with 0 if it isn't finite. Each wrap leaves the position exactly at a cycle boundary, so the remainder lands it where the whole advance would, and every later pass is less than one cycle. The same step goes into both the forward and the backward wrap branches.

The test should run modes 4 to 7 with huge, infinite, negative-infinite and NaN rates. It should check that the position stays within the cycle, that onStart stays under the cap per update, and that the sprite keeps playing. It should also pin down the exact ordinary case above.